The operator's messages about the serial link are not clear enough. When the tower does not answer, the message names the parity with the same word the port settings dialog uses in its list, not in Polish. When a device cannot be opened because only its owner may use it (for example root with mode 0600), the advice says to join the device's group. That cannot help. The message should say so and explain how to give the device to a group.

Today `no_answer_text` builds the parity word with `choice_text(parity_choices(), r->parity)`. That returns whatever name the dialog's choice list carries for that value, or the number if the value is not in the list. The dialog's list should keep its own names, so I won't change the table. Instead I'll add a small `parity_name` helper next to `choice_text` that maps each of `kParityNone`..`kParitySpace` to a new Polish text ("brak", "nieparzysta", "parzysta", "znacznik", "odstęp") and falls back to the number for anything unknown. The stop bits keep going through `choice_text`. The new `Txt` entries need both an enum entry and a string.

For the permission case, `open_failure_text` currently handles NotMember, NeedsRelogin and Member. The device check is going to report `GroupAccess::OwnerOnly` when the group lacks read and write bits. It will also fill in `owner` and `kernel_name` (resolved through realpath) so a udev rule can be suggested. I'll add a branch formatting `ConnOwnerOnly` with the device, the owner, the group, the kernel name and the user, in the order of the %s slots in that text. The owner may be empty if getpwuid fails, so I'll show "?" there, the way the device is shown elsewhere.

A test should loop over the five parity codes and check that the no-answer text (converted back from cp1250) contains "parzystość <name>," after the speed, with an odd rate like 14400 to show the speed is printed in full. The OwnerOnly text probably deserves its own check later.